When a recorder call fails for a feature line (a signal, a slowdown, a mountain stretch, a speed indicator), each caller builds its own message text and glues the position onto it, even though the position is already handed over separately. The same happens for the truncation warnings on the signal aspect values, which are assembled at run time. I want each caller to name only what the feature is, as a fixed phrase with its article, with the position reported in one consistent place. The warnings shared by the phases should also sit apart from the general phase helpers.

Today `riga_segnale` and `riga_rallentamento` end by calling `dopo_registratore` with a text such as "il segnale a " plus `metri(p)`. They pass the same position `p` or `x` as the separate `posizione` argument. The line phase does the same for the mountain stretch and the speed indicator. So every caller formats the position itself, and the function that reports the outcome gets it twice. The message wording and unit formatting depend on every call site agreeing. In the signal loop the three aspect descriptions are built with `std::to_string(i + 1)` on every pass, only to be handed to `avvisa_troncamento` as a label.

I am changing `dopo_registratore` to take `const char* cosa`, described as the feature with its article, for example "il segnale". The position then probably gets rendered inside the function from `posizione`, so it is phrased the same way everywhere. The callers shrink to literals: "il segnale", "il rallentamento", "il tratto montagna", "l'indicatore di velocita'". For the signal loop I use a small constant table of the three labels, indexed by `i`, instead of concatenating. The loop bound of 3 matches the table size. Whether `avvisa_troncamento` itself moves to a `const char*` parameter still needs a look. A literal passes either way.

The shared warnings are `avvisa_arrotondamento`, `avvisa_troncamento`, `avvisa_testo_accorciato`, `controlla_ordine` with `ordine_posizioni`, `avvisa_piu_parole` and `segna_impostazione`. They leave the general phase header for a header of their own, which the train phase, the line phase and the station code then include explicitly. Any other file that relied on getting them through the old header also needs the new include. The compiler will point those out.

A test should pin down the full text a failed recorder call produces for a signal and for a slowdown, including the position. The position must still appear exactly once and in the same unit formatting as `metri` gave before. A test should also check that a truncated `s2 x 10 + d2` value still names the second aspect, so the table index lines up with `v[2 + i]` and `v[7 + i]`.